The login, register and forgot-password pages each build their own white rounded form card by hand, and the register and reset pages also each build their own back-button title bar. These copies have already drifted apart. The three auth pages should share one card and one back bar, so they look and behave the same and can be changed in one place.

In LoginPage, the card is a QFrame named "loginCard" with a stylesheet giving a white background and a 16px radius. Inside it is a QVBoxLayout with 20px margins and spacing of 12. RegisterPage has the same card with spacing 8, and ForgetPasswordPage has it with spacing 12. Only the object name and the spacing differ, so one shared card widget can take the spacing as an argument and hand back its column layout. LoginPage then only creates that widget with 12 and content as parent, and adds _form and _register to the column it returns.

The back bars have drifted. RegisterPage uses a QToolButton inside a plain layout. ForgetPasswordPage uses a flat QPushButton inside a fixed-height QFrame. A shared bar means ForgetPasswordPage's backButton() now returns a QToolButton, so its header and tests must change, and tests need to include QToolButton.

The card's object name probably changes. That needs a check for any stylesheet or test that looks up "loginCard". Tests should confirm that the form still sits in the card and that the back buttons still navigate back.